The calendar store benchmarks cover opening the roots, day queries from a warm store, and saving and committing one occurrence. Nothing measures what happens when another program edits files in a calendar folder and the store has to notice and catch up. That path has to stamp every file again and reread the ones that changed, and on a large calendar it may be slow. We want a benchmark of this rescan on the generated 10,000-event calendar, so regressions in it show up the same way they do for the other operations.

The benchmark file builds a calendar with CalendarGenerator::generate into a QTemporaryDir, opens an IcsFolderStore over it, and times individual operations. Nothing in it exercises IcsFolderStore::refreshSourcesIfNecessary after files change on disk. I want a benchmark that edits files the way an outside program would and then times only the store's rescan. The header comment listing what the file measures needs a new clause for it.

In each iteration I pause timing, rewrite a fixed set of files, then resume and call refreshSourcesIfNecessary. I pick the set once, before the loop: the first 100 .ics files, sorted by name, in the calendar1 subfolder. That needs QDir, so its include has to come in. Sorting by name keeps the set the same from run to run. Each rewrite reads the whole file, puts the round number after "SUMMARY:", and truncates and writes the file back. Every round therefore changes the content and length, not just the timestamp, and the change detection can't skip a file. A file that fails to open is skipped and not treated as an error. If generation fails, the benchmark calls SkipWithError with the generator's message.

The number of iterations is fixed at 5. Each round makes the summaries longer, and the rewrite cost should not grow without bound under auto-scaling. I report a changed_files counter so the result shows how many files were touched. Probably the rewrites could land within the filesystem's timestamp resolution of the previous round. If the store detects changes only by mtime, rounds could be missed, and this needs a look in the store. The benchmark should make sure every round actually triggers a reread of the changed files.